The application record keeps the stored default joystick GUID as a raw uint8_t pointer to a 16-byte block. Every user has to copy bytes in and out with memcpy. That is clumsy and easy to get wrong, and the field's type does not say what it holds. The stored joystick should be a typed GUID pointer, read and written by plain assignment. Setting up a joystick, forgetting one that is no longer attached, and re-acquiring one after focus changes must all behave exactly as they do now, and the existing tests must keep passing.

Today S_InitIO2 checks app.joystickGuid. If it is set, the code memcpy's the bytes into a local GUID and asks DirectInput's GetDeviceStatus whether that device is still attached. If it is not, the code logs the failure, frees the 16-byte block with Int_FreeMem and clears the pointer. When enumeration finds a joystick, it allocates the block if needed and memcpy's search.guid into it. Ex_SyncAcquire does the same dance: it copies the bytes into a local GUID before calling S_DICreateJoystick. None of this is wrong, but the uint8_t* hides the meaning, and each site repeats a byte copy that the compiler cannot check.

I want to change the field in ApplicationRecord to GUID* and rename it joyGUID. The header only needs a forward declaration of struct GUID, so it does not have to pull in the full platform definitions. With a real type, the reads become `guid = *app.joyGUID` and the writes become `*app.joyGUID = search.guid`. The allocation still goes through Int_AllocMem(sizeof(GUID), 0), only cast to GUID*, and the free stays Int_FreeMem with sizeof(GUID). Ownership and size therefore do not change. The null checks stay too: an absent GUID still means "no stored joystick", and a failed allocation still leaves haveGuid false. While I'm at it, I'll make the DirectInput interface types structs instead of classes, and fix the forward declaration of IDirectInputEffect to match, so the forward declarations and definitions agree.

Other places need the rename as well. The test fixture's TearDown frees the field. The joystick tests seed a stale GUID, and they compare the stored value against the live device with memcmp over 16 bytes. Any other code that reads or writes joystickGuid, such as settings load or save, still needs a look. The tests should keep pinning down three things: enumeration stores the live device's GUID, an ignored joystick is skipped, and a stored GUID that is no longer attached is reported and replaced by the first available device.